Pseudonymising large CSV files is slow. Each templated column's cache keeps its own hash map from cell text to entry, which holds a second copy of every distinct text and costs memory and time. The cache also cannot say which columns depend on the order values are met. Runs on big inputs should be faster and use less memory, with results unchanged.

Today each column in ResultCache keeps a QHash<QString, qint32> index that maps the cell text to its entry, while the entries list already stores that text as inputText. So each distinct value is held twice, and the hash table's own nodes add overhead. I want an index that stores only hashes and entry numbers. A lookup compares the query against the entry's inputText through a callback, so find hashes the text and hands the index a lambda that returns a QStringView of column.entries.at(entry).inputText. add inserts the hash with the new entry number. Storing only what the entries lack avoids keeping the same strings twice.

The CSV pass is moving to one thread per column, so the header should document the threading contract. Different columns may be filled at once, and all order-dependent columns stay on one thread, which keeps the run's order. Callers need dependsOnOrder to split the work; it is simply the negation of deferred. The test should fill the index with many similar texts so the table grows many times, plus an empty string and a space. It should check that every text is absent before insertion and found afterwards, and that near misses differing only in case or by a suffix are not found.